The pixel kernel table installed on AVX2 processors now uses AVX2 variants for several slots. Today no test checks that these variants give exactly the same bytes as the SSE2 code. Random rows also rarely contain the long runs of fully transparent or fully opaque pixels that real sprites have, so fast paths that skip or copy such runs go untested at their edges. I want a test that compares the SSE2-only set against its model and the installed set against the SSE2-only set. It should cover every slot, every short length and every destination phase, and use sprite-like sources.

The kernel tests already run both existing sets against their formulas for short rows at both phases. They do this through a Model function and a RunSlot helper that reports the bytes written and whether the guard bytes around the row survived. What has changed is that SsePixelKernelSet may now hand back AVX2 variants for some slots when the processor has AVX2. A new accessor, Sse2PixelKernelSet, always gives the SSE2-only code. So the installed table can differ from the one the existing test exercised, and nothing pins the two to each other.

The danger in the AVX2 bodies is mostly at boundaries: wider vectors, different tail handling, and runs that the kernels skip (alpha 0) or copy (alpha 255). Uniform random alpha almost never produces such runs, so I need a source generator that lays down alpha runs of 1 to 12 pixels. Each run is all 0, all 255 or edgy random, so transitions land at every offset within a vector body. I write only the alpha byte of each pixel (offset 3) and leave the colour bytes random. I stop at the last whole pixel, so the stray bytes at the end stay as they were.

I could compare the fast set only against the model. But comparing SSE2 to the model first and then the fast set to the SSE2 result keeps the failure message precise: a wrong model or a broken SSE2 kernel shows as an SSE2 failure, and a divergence in an AVX2 variant shows as a separate one. On a machine without AVX2 both sets are the same SSE2 code. The second comparison is then trivially true, which is fine.

The loops go over every slot from kFirstPixelKernelSlot to kLastPixelKernelSlot and over 0 to 67 pixels. The lengths have to cover zero-length rows and cross several vector widths. Byte kernels also get 3 stray bytes. Pixel slots step their destination phase by 4 and byte slots by 1, up to 16. The source phase is random in 0 to 15. t, p and fill_byte are drawn fresh for each case with the existing edgy helpers, and fill_value straight from the generator. I use a fixed seed so any failure can be reproduced.

Each comparison asserts, not expects, and the messages name the slot, the byte count, the phase and t, so that the first mismatch stops a very large loop with a usable report. The test also asserts that both runs left their guard bytes intact, which catches an AVX2 tail that writes past the row. The header comment should say which slots may become AVX2 and that ZORVEK_NO_AVX2 turns them off. The benchmark should probably gain a sprite-row mode to match.